The save-career tests do not pin down two limits closely enough. The world check is only tested at the upper end of the minute field, so minute 0 is never confirmed as accepted. The list-count test uses so few items that a per-item bound loose by one byte would still pass. The tests should catch both mistakes.

The world-range test checks that minute 60 is reported as "game state: minute" and that 59 is accepted. The lower end is never tried, so a check that wrongly rejected 0 would go unnoticed. I will add an expectation that `named(date.mi_minute, 0)` returns an empty string. That pins both edges of the range, next to the existing cases.

In `AListCountIsBoundByItsSmallestItem`, each section's count mark is tested with `items = 10`. If the bound per item is one byte too small or too large, the slack across ten items is only ten bytes. That is far smaller than any single item, so the test cannot tell an exact bound from a loose one. With 600 items the accumulated slack grows past one smallest item, and a loose bound would then let one extra item's count through. I'll raise the number and add a comment saying why. I'll also drop the trailing blank lines at the end of the file.